Typing into the recipient field queries the phone book again on every keystroke, so suggestions are slow for a large phone book. Contacts should be matched without a fresh database query each time. Contacts added or deleted meanwhile must still appear or disappear at once.

Today `TRecipientSuggestions::Find` calls `TPhoneBook::FindMatchesByText`, which runs the LIKE query in `RunSuggestionQuery` for every piece of typed text and copies each result's strings into a `Row`. Only the history numbers are cached, keyed on `DataStamp("main")`. `Refresh` runs only after the early return for text with no digits, so name-only searches never touch that cache. I want the contacts cached the same way: load every contact once, ordered by Name, and match in memory. `Refresh` then has to run at the very start of `Find`. I'll move the pattern building out of `RunSuggestionQuery` into a shared helper so the SQL path and the in-memory matcher build the same name and phone patterns. The matcher still needs a look to check that it follows LIKE's wildcard semantics against the uppercased cp1251 names.

Rows will become pointers into the contact and number caches, so a reload would leave them dangling. `Refresh` must clear the rows, and the cached texts now kept by index, before it reloads anything. `Text` takes the gate from whichever pointer is set, and the name from the contact or, for a history row, from the phone book. The test should pin down staleness. A contact added after an empty search must show up on the next search, and it must vanish once deleted. The existing history case stays in the same test, which I'm renaming to cover both.